The spectrum command's reports restate logic that the lyapunov reports already have: the two-line heading of a single estimate, the title line of a range's table (including the special wording for a COUNT of 1), and the rule that a flow's exponents are shown per unit time while a map's are shown per step. These copies can drift apart, so the two commands could describe the same run in different words or scale exponents differently. Both commands should share one wording and one unit rule. They should also share a single way of listing the parameter sets a run measures across a range.

Right now this file builds the heading of an estimate inline inside estimateReport: the subject's name, parameterText, a colon, then stepsText on a second line. printRangeTable builds its title inline too, choosing between "LETTER = FROM (a COUNT of 1 takes FROM alone);" and "LETTER from FROM to TO, COUNT values;" before wrapping it. shownUnit also sits here, but inside the anonymous namespace, so nothing else can call it. The spectrum reporting file therefore keeps its own shownUnit, its own heading(), and a copied range string, and its comment says outright that it copies lyapunov's table.

The fix is to give those pieces one public home in this file and let spectrum call them. I am splitting the heading out of estimateReport as estimateHeading, so estimateReport starts from it and its output stays the same. I am pulling the range title into rangeTitle and leaving off the trailing newline. printRangeTable hands lines to a print callback, while the spectrum table writes with fputs, so each caller adds its own end. I am moving shownUnit out of the anonymous namespace by closing that namespace just before it, and its comment moves to the header. I prefer this to moving everything into a new shared file, because these functions already depend on name(), parameterText and stepsText, which live here.

I am also adding parameterSets, which turns a subject into the list of ParameterSets it measures. With a sweep, that is sweep->parameters(subject.parameters, i) for each i below sweep->count. Without one, it is the single orbit-1 set. The spectrum and lyapunov runners probably both enumerate these today, and one definition keeps them aligned. I reserve the count up front. kMostValues bounds that count when it is read from --vary, which is worth confirming before relying on the reservation.

On edge cases, a COUNT of 1 must keep its explicit "takes FROM alone" wording in both tables. One detail needs a look: spectrum's heading used attractor->name directly, while the shared heading uses name(subject). If name() ever adds anything, spectrum's first line changes. That is probably harmless, but I should check it. rangeTitle dereferences subject.sweep, so it is only valid when a range was given, as printRangeTable already assumes.

Beyond this file, the header needs declarations for estimateHeading, shownUnit, rangeTitle and parameterSets, plus <vector>. The spectrum file should drop its copies and call the shared ones. Tests should pin down that estimateReport and spectrumReport open with the same two lines. They should check rangeTitle's text for a count of 1 and a count above 1, and that both tables print the same title. For parameterSets, tests should check that it yields exactly count sets, whose varied parameter runs from FROM to TO, and one set equal to subject.parameters when there is no sweep. A last test should confirm that shownUnit returns the time step for a flow and 1 for a map.